Opening a dBase table that another tool wrote fails today when the table has a wide numeric field. For example, GDAL writes N(24,15), and our reader rejects the file as "Damaged table file", saying the number field length must be 1 to 20. Such files are valid and should open normally. Tables that we create ourselves should still follow the dBase III limit of 20 for numeric fields. Only the reading side should be more lenient, so that common real-world files can be read.

At present `lengthProblem` validates every field descriptor with a single rule set. For 'N' it accepts lengths from 1 to 20 only. Both `parseDbfHeader` and `makeLayout` call it. A header from a foreign writer with a 24-wide number is therefore reported through `damaged`, as a corruption error, even though the bytes are well formed. The 20 limit suits tables we create, but applying it to reading is too strict.

I will give `lengthProblem` the widest allowed number length as a parameter. The header parser passes 32 and `makeLayout` passes 20. This keeps one function and one set of messages, and it does not split the 'N' case into two copies. The error text is built from the parameter, so each path reports its own bound. I am not removing the upper limit when reading. A cap of 32 still catches truly damaged headers, and it covers the widths that tools are known to write. The decimals check stays the same: decimals must be at most length minus 2 when positive. That check already accepts 24 with 15 decimals.

Tests should confirm that a header with N(24,15) now parses. An N(33) header should still be reported as damaged, with a message that says "1 to 32". Creating a table with N(21) should still fail with an Argument error that says "1 to 20". Any other callers of `lengthProblem` need a look for the new argument.